When a registered creditor's document number (INSMF in DESFOR) is blank, the extra-budget expense file should still be generated with no errors. The record should carry zeros in place of the document. Today that case is untested, and the document from another record could leak into it.

The DespesaExtra tests cover expenses that lack a creditor, a bank account or a court code. None of them covers a creditor that is registered in DESFOR but has an empty INSMF. That case should not be an error: the expense is still valid, and the document field should come out as zeros. I need to check the writer's document formatting. It must not reject an empty string, and it must not keep a value from an earlier record. The Receita test for extra-budget revenue gets the same treatment, with the same creditor, CODIF 5.

The test blanks INSMF for CODIF 5 and runs March through EscritorDespesaExtra. It asserts that no errors are logged and that both expense records are still written. It also asserts that neither record contains the creditor's former document, 29000034000168. I chose this assertion over matching exact field offsets because it keeps the test independent of the layout. It still catches a stale or leaked document value.